When a caller sets a large picture, such as a photograph, as a balloon's title icon, the balloon keeps the whole image and embeds all of it in its rich text. Qt parses that text again at every layout, so the window stalls for seconds each time. The balloon should carry the icon only at the size it actually shows, with the picture's proportions kept.

Both SetTitleIcon overloads, the one taking a path or URL and the one taking raw bytes, store the decoded QImage in m_impl->titleIcon unchanged. withIcon then encodes it as PNG and Base64 into the label's text. A 2000×1500 picture becomes megabytes of text, and Qt reads that text again at every layout. The balloon draws its icon 16 pixels high. Keeping 32 pixels covers a double-density screen, so anything larger is waste. I'll add a small helper that scales down to fit 32×32 with Qt::KeepAspectRatio and Qt::SmoothTransformation, and returns pictures already inside that box untouched, so small icons are not upscaled or resampled. Both setters call it at the moment the image is stored. I scale there rather than inside withIcon, which probably runs again on each Show, so the scaling is done once and the large image is not kept in memory.

The test should feed a 2000×1500 picture through the bytes overload, pull the Base64 payload out of the label text and decode it. Both sides must be at most 32, and the width must be exactly 32, which shows the longer side was scaled to fill the box.